Skinned combo boxes, edits and buttons have one problem. When a control has the keyboard focus, it looks exactly as it does when the mouse is over it. The skin may define a dedicated focus frame, but that frame is never drawn. Users therefore cannot tell which control has focus apart from which one is under the cursor. Focus should be shown by the skin's own frame when one exists, and only the mouse should trigger the hot look.

In the combo box's PrepareCache, the face state is hot when data.FFocused or data.IsHot() is true. IsHot also returns true when the owner's window handle equals GetFocus(). This means focus and hover are drawn with the same hot state. PaintButton likewise uses IsHot for the drop button, so a focused combo also shows a hot button. I'm switching both to ShowsHot. That keeps today's behaviour for skins without a FOCUSMASK, but makes only the mouse count when the section has one. I'm not removing focus from IsHot itself, because other callers probably rely on it and skins without a focus frame would lose any focus cue.

After the face and button are painted, I call PaintFocusFrame over the same rect (Width by the clamped height) only when the control is enabled. A disabled control keeps the ApplyDisabledKind pass and never draws a frame. The edit and button classes get the same treatment. A test should check three things: with a FOCUSMASK skin, focus alone gives state 0 plus the frame; hover gives state 1; without a mask, focus still gives state 1.